DmxLink still uses member and method names that don't follow the project's conventions. The serial port component is BComPort. The buffers and counters are SendBuffer, SendLength, RxBuffer, RxCount and RxCopy. RxReady_ is capitalised unlike the other members. The send and receive handlers are SendToCom and BComPortRxChar. These names are out of step with fields like tailStart_ and portOpen_. They also say nothing about what the code does. I'd like the link's internals renamed to the trailing-underscore member style, with the handlers named by their purpose, and no change in behaviour.

DmxLink owns a TBComPort through a raw pointer named BComPort. Every part of the class reaches the port through that name: the constructor's setup and event hooks, the destructor, Port(), ReadLines, CloseAtShutdown, the output-thread send path, PortLost, TryReopen, the RTS/DTR setters, ChangePort, OpenPort and the receive handler. The output thread writes into SendBuffer and SendLength. The receive handler BComPortRxChar fills RxBuffer, stores the count in RxCount, copies into RxCopy and flips RxReady_. Meanwhile the newer state beside these, such as tailStart_, tailLength_, tailGeneration_, portOpen_, lost_ and reopenTimer_, already uses lowerCamel with a trailing underscore. The class mixes two naming schemes, and the handler names describe where a call comes from rather than what it does.

The fix is a straight rename. BComPort becomes comPort_. SendBuffer and SendLength become sendBuffer_ and sendLength_. RxBuffer, RxCount, RxCopy and RxReady_ become rxBuffer_, rxCount_, rxCopy_ and rxReady_. SendToCom becomes SendPacket, since what it does is build and write one DMX packet per tick. BComPortRxChar becomes ReceiveBytes. I'm keeping the object name string "BComPort" passed to setObjectName. Anything that finds the child by object name probably relies on that string, and renaming the C++ member doesn't require touching it. The same goes for the panel's widget object names like "CheckBoxRTS", which stay as they are.

I considered leaving SendToCom and adding an alias, but WriteFrame is the only public entry the output tick uses. So I'll rename SendToCom outright in the header and update WriteFrame's body to call SendPacket. Anything outside the class that calls SendToCom directly, such as tests, still needs a check and an update. The public accessors ComPort(), RxReady() and RxByte() keep their names. Only their bodies change to read comPort_, rxReady_ and rxCopy_.

The header's class comment names BComPort and SendToCom, and the OpenPort comment mentions BComPort, so those texts follow the rename. The same sweep takes in neighbouring files with the old style. The link panel's lamps and boxes (ShapeCTS, CheckBoxRTS, ComboBoxPort and so on) and its SetLed* slots become ctsLamp, rtsBox, portBox and ShowCts. The level table page's Damp names become LevelTable names, except DampName, which becomes ChannelNameText. Those are separate edits, but they belong to the same cleanup.

The edge cases are about not changing logic while touching nearly every line. In the torn-packet path, the tail write still uses the sendBuffer_ offset by tailStart_. The PacketFitsPeriod check still compares the OutputCount against sendLength_, and a short write still sets tailLength_ to sendLength_ minus tailStart_. In ReceiveBytes, the read size is still clamped to rxBuffer_.size(), rxCount_ drops to zero on EComPort, and rxReady_ goes to 0 before the read and 1 after the copy. The OnRxChar lambda has to call ReceiveBytes, or the old name will simply fail to compile, which is the safety net for this kind of rename.

No test should see a difference. Existing tests of the send path, such as whole, dropped and torn packets, the tail completing on a later tick, and demo mode skipping the write, should pass unchanged once any direct calls use SendPacket. A receive test should confirm RxReady() turns true after a read and RxByte returns the bytes read. A check that the port child is still findable by the object name "BComPort" would pin the one name I deliberately left alone.